The command-line tool is hard to script around its failures. Refusing to replace an existing project file exits with the same code as a genuine failure, such as a folder that does not exist. Installing a template package that would replace an installed template should stop and name the templates involved, and proceed only with --overwrite. When the program's own Templates folder cannot be written, installing should go to the user's own folder, say where, and the template list should show it from there. self-check should name a missing templates folder.

Today the model-level CLI test expects `new` onto an existing file to exit 1 with "already exists". Code 2 is used for bad arguments such as an unknown template, a bad --play-mode or a malformed --color. That leaves a script unable to tell "I refused to overwrite" from "I could not write". I want a separate code, 3, for a refusal that a different choice by the user would get past. Code 1 stays for real failures, such as a target under no/such/folder, whose message should begin with "Cannot". Both cases belong in the existing refusal table so the three codes are pinned down side by side.

The template install path is where most of the work sits. The companion tests show that `InstallTemplate` is moving from a bool to a result that separates Installed, Failed and NotChosen. They also show that it asks a yes/no question before replacing, worded "The package replaces the installed template(s) …". The CLI cannot ask, so it should treat the question as answered no. It should print that same sentence plus a hint to "use --overwrite" and exit 3, the same code as `new` onto an existing file. With --overwrite it answers yes and exits 0. I prefer this to silently replacing, which is probably what a second install does now: a user's customised skin could otherwise be lost without warning.

For a read-only installation, the lower layers fall back to a per-user templates folder, and the message ends with "Installed in \"…\".". The CLI test needs to check that this text reaches stdout with the user path under the user-data folder plus brivo-vp/Templates/. It should also check that `templates --json` then lists four entries, the new MYSKIN last, with its folder pointing into the user folder. That means the listing has to read both folders. I need to confirm how entries from the two folders are ordered. The companion test says a user copy takes the place of an installed template of the same name, so the CLI list must not show duplicates either.

The read-only case depends on making a folder unwritable. That may not work everywhere, for instance when the tests run as root, so the test skips with the helper's reason rather than failing. I put it after the overwrite checks so that a skip does not hide them. A fresh package, MYSKIN built from a fixture, keeps it from clashing with NEWSKIN.

Last, self-check: if the Templates folder is gone, the output should contain a line marked "FAILED templates folder" and also contain "self-check failed", with exit code 1. A new test removes the folder from a throwaway installation and asserts those three things, so the report names the missing piece instead of failing vaguely later.